On another camera's recordings, the map does not steer playback properly from the drawn track. Those recordings have only their decoded samples, two a second, so a click must find the sample under it and seek to that sample's own video time, not treat its index as seconds. The track's start and end markers and "fit trip" should also work for these recordings.

Today the map steering gets only the raw record and the fitted records through showRecording(record, fitted). trackEnds also walks record.array_SubtileInfo through positionFix. For another camera's rows there is nothing else to go on but the samples the reader decodes. So I am widening showRecording to take the recording's decoded samples and those of the fitted rows. ViewController passes telemetry_list's samples for the row only when addrOfAmbarella_EXT is 0, and nullptr otherwise. trackEnds gets an overload over a vector of telemetry::Sample, and the record version delegates to it through samplesOf, so there is one path for finding the ends. Because every sample of every recording now goes through the reader, the number parsing is worth a fast path for short decimals. It has to round bit-for-bit like strtod, and its own test checks that against random texts.

A click should seek to the whole second of the sample's videoSeconds, rounded down, since with two samples a second the index and the time no longer agree. The test sets videoSeconds to 0.5·k + 0.25 so the two differ. It clicks samples 1, 2 and 4 a few pixels off the exact point and expects seeks of 0, 1 and 2. It also checks that the start and end markers appear, and that fit trip brings the map back near latitude 48.1 from a zoomed-out view.